The command-line monitor only captures up to its byte limit and always opens the port with default handshaking and control lines. Users need to record everything received to a file without that limit. They also need to choose flow control (none, RTS/CTS or XON/XOFF) and set DTR and RTS. Many instruments stay silent otherwise.

Today the monitor command's usage string in this X-macro table offers --port, --settings, --bytes, --quiet-ms, --out, --ascii and --json. The capture is bounded, and nothing lets the user pick handshaking or drive the control lines. The GUI side is gaining recording: the monitor gets a startRecording with a RecordFormat, a StreamRecorder member that records every received byte beyond the capture limit, and a recordingFailed signal. The CLI should expose the same thing, plus line setup that the serial layer can probably already do. I am extending the usage text for monitor with --record FILE, --flow none|rtscts|xonxoff, --dtr on|off and --rts on|off. I keep the existing options and their order and put --ascii and --json last.

The usage line is the documentation, so the parser still needs a look to accept these exact spellings and reject other values. It must also decide the record format from the file. It must report a recording failure without losing the capture. Tests should pin the help text and the parsing of each flow and on/off value.